Register entries that name a city together with one of its quarters or old parishes resolve to the wrong place. "Québec, St-Jean-Baptiste" reads as Saint-Jean-Baptiste in Montérégie instead of the Québec City quarter. Towns the gazetteer lists twice, such as "Madawaska, Me.", come back as two answers instead of one. Both kinds of entry should yield the single right place.

The header holds the private declarations of TextMatch. I need two new ones. The first is a step run at the end of `run` that collapses doubled towns. Two localities count as the same town when they share name, country and admin1 code and the gazetteer gives them the same population, and that population must be above zero. The first of such a pair stays. A zero count must not merge anything, since unknown populations can't prove two entries are the same place.

The second is a check for a quarter named beside its city. It takes the texts, parts and named places and picks out added towns of kind "suburb". It looks at the part just after the quarter and the part just before it for a counted locality. A candidate quarter survives only if it also lies within every other part that names places, so "Preston, Cambridge, England" is not read as a quarter of Cambridge in Ontario. The position arithmetic can wrap at index 0, so the `>= parts.size()` guard has to catch that.

Separately, `added_places_answer` must stop returning false early when there is no counted place. It should fall through to the usual weighing. Tests should pin city-then-quarter as certain, quarter-then-city with the namesake kept, Sainte-Famille on its island, and Madawaska appearing once.